The sources are formatted inconsistently. Many lines are wrapped at a narrow width even when they would read better on one line. Trivial one-statement functions take four lines. Constructor initializer lists and template headers follow no single rule, and at least one include block is out of alphabetical order.

I want one consistent formatting style applied across the project, including the test scripting helper (the `Roteiro` class and its print-job wrapper). This is a purely cosmetic pass. Every behaviour, message text and public signature must stay exactly as it is, so that later diffs show only real changes.

In this file, the scripted test backend's code is wrapped for a narrow width. `Roteiro::aoNaoRoteirizado` is a one-line assignment spread over four lines. The calls to `naoRoteirizado` with a `QStringLiteral(...).arg(...)` argument break mid-expression. The `AvisoPdf` selection in `iniciarImpressao` is a chained ternary stacked over three lines. The `TrabalhoRoteiro` constructor puts all its initializers on one line after the colon and ends with an empty braced body on two lines. The `tirar` template keeps `template <typename T>` on the same line as the function. Other files show the same drift, plus an include block where `core/procedimentos/utilitarios.h` sits after `platform/plataforma.h`.

The cause is probably formatter settings that no longer match how the team wants the code to look, or code that was never run through the formatter. Hand-fixing individual spots would not hold. The right move is to settle the style once and reformat the whole tree mechanically.

The settings I am choosing are:
- a wider column limit, so these calls and the ternary fit on one line;
- short function bodies allowed on a single line;
- template declarations always broken onto their own line;
- constructor initializers broken one per line with a leading comma, and an empty body written as `{ }`;
- includes sorted.

I prefer reformatting everything in one pass over touching only the files I happen to be editing. A partial pass would leave the style inconsistent and keep producing noise in unrelated later changes.

The edge cases are about not changing meaning:
- String literals must not be split or altered. The Portuguese user-facing texts, such as the "não cabe na caixa" message and the CEP import messages, have to come out identical.
- The chained ternary in `iniciarImpressao` must keep the same grouping: `forcarPdf` first, then `m_impressora`, then `SemImpressora`.
- Reordering includes is the one change that could affect compilation, if a header quietly depends on something included before it. I need to build after the pass to confirm that moving `utilitarios.h` up is harmless.
- Some collapsed single-line functions now come close to the new limit. I should check that the formatter output is stable when run a second time.

Nothing else has to change semantically. No identifiers, signatures or control flow move, and the `Roteiro` scripting logic (queues, `tirar`, the unscripted handler) behaves exactly as before. The formatter configuration itself should be committed with the reformatted sources so the style stays enforced.

For verification, the existing test suite should pass unchanged, because this is whitespace and ordering only. The useful extra checks are:
- the project builds cleanly after the include reorder;
- re-running the formatter over the tree produces no further changes, which a CI formatting check can pin down;
- a review of the diff with whitespace ignored shows only the include move and no token changes.